Stretching a symbol image in place is slower than it should be. When the drawing covers more than about a hundred rows, Qt splits it across its thread pool, and for an image this small the hand-offs cost more than the drawing. The stretch should get cheaper while sampling every row exactly as it does today.

Right now restretchInPlace makes a white image called stretched that keeps the source's dots-per-meter. It then calls QPainter::drawImage(target, img) once over the whole canvas. Once a drawing spans more than about a hundred rows, Qt hands it out to its thread pool. For a symbol, that coordination probably costs more than the scaling itself. I don't want to write my own scaler. The painter's sampling and transform handling should stay exactly as they are. The plan is to keep the single painter and draw the same target rectangle repeatedly, each time clipped to a 64-row band. Each pass then stays under the split threshold, and the clip means every destination row gets written once. The last band can run past the bottom edge, but clipping takes care of that.

The part I need to be sure of is the claim in my comment that each row is sampled the same either way. That holds only if Qt maps a destination row to a source row the same way whether or not a clip is set, including under smooth scaling if that is ever switched on. A test should stretch a symbol taller than several bands, with an odd height and a target offset inside the canvas. It should compare the result pixel for pixel against a single unclipped draw, paying close attention to the rows on either side of each band boundary.